Building surface moments for a large texture is slower than it should be on many-core machines. Before any tile work starts, every cell of every requested grid (used flags, areas, moments, weighted sums) is cleared in one pass on the calling thread. That serial pass costs time, and the memory it touches ends up placed near that one thread rather than near the worker threads that fill it later. I want the grid build to scale with thread count, with results identical to today's, including for empty regions and for a result object being reused.

Right now `buildSurfaceMoments` calls `allocateZeroed` for `used`, `area`, `moments` and `weighted` on every grid from `request.firstGrid` up. That memsets every cell on the calling thread before `bucketTriangles` and the tile walk begin. Each `walkTile` then returns at once when its tile has no triangles (`first == last`), and otherwise clears its scratch `moments` and `weighted` for grids `plan.lowest` to `T` before accumulating. So the upfront clear is what makes empty tiles read as zero, and it is also the first touch of all that memory, done by a single thread.

The fix is to let each tile clear or write its own cells, so the thread that fills a region is the one that first touches it, and the big serial memset goes away. For grids at or below `plan.tileGrid` I allocate without clearing. A small helper keeps `allocateZeroed` for the cleared case. For the other case it releases the array first and then resizes, so the old contents are never moved into new storage. It also throws `bad_alloc` when the count passes `int32_t` max, the same guard the resize size needs. Grids above the tile grid still start cleared, because they are probably built up from tile results afterwards rather than written cell by cell. I prefer this to parallelising the memset as its own pass. That would still be a separate sweep over all the memory, and the pages would land wherever that pass's threads ran, not with the tile workers.

Inside `walkTile`, `used` and `area` are only set where triangles land, so the tile has to clear its block of them explicitly. For each grid g from `max(plan.lowest, request.firstGrid)` to `T`, the tile covers `1 << (T - g)` cells per side, starting at column `tx * tileSide` and row `ty * tileSide`. I clear those rows by memset using `grid.side` as the row pitch, doing the row offset in 64 bits. The lower bound must include `firstGrid`, because grids below it have no storage.

Moments and weighted sums are written wholesale from scratch at the end of a tile, so the early return for empty tiles has to go. An empty tile then copies its scratch sums out, and those must be zero. I move the scratch clear to after the tile and do it only when `first < last`, since an empty tile never dirties scratch. That only holds if scratch starts cleared. I still need to check how `WalkScratch` is allocated, and also that the tail of `walkTile` really writes every moment and weighted cell of every grid the tile covers. If any cell is skipped, it will keep garbage.

This ties in with the array storage now going through `newArray`/`deleteArray`. New elements may well not be value-initialised, so nothing may assume fresh cells are zero. The Kivbi pyramid builder no longer asks for `used` or `area`, and it seeds its iterations from 2×2 means of the solved level below. That means the clearing cost there is now mostly the moment grids, which tiles write themselves.

A test should compare the output against the previously zero-initialised results on a mesh that leaves whole tiles empty. It should check that `used` and `area` are zero in uncovered cells, and it should cover a `firstGrid` above `plan.lowest`. It should also reuse one result object across two builds with different meshes, so stale values would show up, and run with several threads so tiles interleave.